The include lists and wrapped lines across the sources and tests are in no consistent order or width. Project headers are listed out of alphabetical order, with platform, run, link and shell headers mixed together, and some calls are broken across lines that would fit on one. Each file should follow the project's formatting rules so that later changes show only real edits, not churn from reordering or rewrapping.

In the application file, Form_Load builds the RunController with a call that is split over two lines, and the include block lists link/PortSelection.h, run/RunController.h, run/RunRecord.h, platform/SerialControl.h, platform/Recovery.h, run/DiskSync.h and run/RunFiles.h in no particular order among the shell headers. Nothing here changes behaviour. The problem is only that the file drifts from the layout the formatter would give it, and the same drift shows in RunController, FrameReceiver, Frm_RS232, PortSelection and several tests and benchmarks.

I'm sorting each quoted-include group alphabetically by full path, which puts link before platform before run before shell. The system header group stays as it is. I'm also rejoining the make_unique<RunController> call onto one line now that the column limit allows it. I'd rather run the formatter over the whole tree in one pass than hand-fix this file, so every file ends up consistent at once. The risk is an include that depends on an earlier one's side effects, so a full build and test run must still compile and pass unchanged. No new test is needed, since behaviour does not move.